The test file that exercises the real score-server binary has its own class that launches the process, reads the port from its "Listening on 127.0.0.1:PORT" line, and stops it with SIGTERM. Other tests that want to drive the real server end-to-end can't use it without copying the whole thing. The launch-and-stop logic should be shared test support that any test can use, with the server's path passed in. The restart-and-SIGTERM test should keep behaving exactly as it does today.

Right now `ServerProgram` sits in an anonymous namespace inside this test file. Its constructor opens a pipe and forks. The child points stdout at the pipe and execs `HERON_SCORE_SERVER` with `--db`, `--port 0` and `--motd`. The parent reads one line with `poll` at a 5000 ms timeout per character. If the line starts with "Listening on 127.0.0.1:", it parses the number after the last colon as the port, and otherwise the port stays 0. `Stop()` sends SIGTERM and polls `waitpid` with WNOHANG up to 500 times at 10 ms. It returns the exit status, or -2 if the process did not exit normally. If the process is still running at the end, it sends SIGKILL and returns -1.

Because the helper is local to one test file, and the binary path is fixed by a compile-time macro in the exec call, it can't be reused. I want to move it into a shared header, probably under a support directory, as `testing_support::ServerProcess`. Its constructor will take the executable path first and then the db and motd paths. Passing the path in, rather than reading `HERON_SCORE_SERVER` inside the helper, means the support code doesn't depend on a macro that only this test target may define. It also lets a caller start a different binary. I could have left the class here and exposed it through a header, but putting it in its own support file keeps this test file about behaviour, not process plumbing.

The behaviour has to move over exactly. The same return codes (0 for a clean exit, -2 for abnormal, -1 for timeout) and port 0 as the failure signal are what the existing `ASSERT_GT(server.port(), 0)` and `EXPECT_EQ(server.Stop(), 0)` depend on. One edge case needs care. The current constructor uses `EXPECT_EQ` on `pipe`, so the shared version needs gtest available or some other way to report that failure. Another is that the current class has no destructor. A test that returns early after a failed `ASSERT` leaves the child running. The shared version could add cleanup, but I should not change the results of `Stop()` while doing so. The child still calls `_exit(127)` if exec fails, and the parent then sees EOF and leaves the port at 0.

Other pieces have to change too. The new header and any source file need to be added to the test build. The includes this file used only for `pipe`, `fork`, `poll` and `waitpid` may become unused and should be checked. `HERON_SCORE_SERVER` still has to be defined for this target, because it is now passed as an argument.

The existing test already pins down what matters. It registers a user, starts a second instance on the same db, sees "Password Correct" with the motd, and gets exit status 0 from SIGTERM. If that test still passes with both instances built through the shared helper, the move is correct.